Exercise files let a register check name a label with an offset, such as "TABELA+3". Today that text is probably accepted even when the assembler would read it differently from how it looks: an offset outside -128..127, a hex offset like "$10", a zero offset, or a label too long to be distinguished. Such values should be refused with an error naming the offending line.

Expected register values in a check probably accept "LABEL+offset". The offset may only be parsed loosely today, so a value like "TABELA+200" or "TABELA+$10" can slip through while meaning something other than what an operand with that offset means. The rule I want is simple: a label offset in a check must mean exactly what it means in an operand, and anything that is ambiguous is rejected. So the offset must be a decimal number from -128 to 127. A zero offset is refused as pointless. A label is refused if its first 15 characters are all the assembler would tell apart, since the assembler probably compares only that much. I still need to check where operand offsets are parsed and reuse that rule rather than write a second parser.

The tests belong in FaultsNameTheirLine. Each case puts the value on the second line and checks that line number along with a key fragment of the message. The cases to cover are "ni desetiško število od -128 do 127" for 200 and for $10, "odmik 0" for a zero offset, and "prvih 15 znakov" for ZELODOLGAOZNAKA.